The export option of the command-line tool quietly accepts "pdf" as a format, even though its own error message lists only csv, testo, xlsx, xls and tabella. Printing a stored query to PDF belongs to the separate print operation. So "--esporta pdf" should be rejected as an unknown format, with exit code 2 and the usual message. The print path should keep producing its PDF exactly as it does now.

Today esportaQuery checks the format against a list that includes "pdf", then opens the user context, runs the stored query and writes the answer. eseguiStampa reaches the PDF by calling esportaQuery with a hardcoded "pdf". That shared entry point is why the export option also takes "pdf": the print relies on it passing the check. If I just drop "pdf" from the list, the print breaks. I could add a hidden flag or a second list, but either one leaves the export API aware of printing.

Instead I move the body, everything after the check, into an internal scriviRisposta in the anonymous namespace, which takes the format unchanged. esportaQuery keeps its signature and return codes, but its list is now the five export formats, matching the message. A new public stampaQueryPdf calls the same body with "pdf". The header gets a declaration for it, and eseguiStampa calls it instead of esportaQuery. Other callers that pass "pdf" to esportaQuery, if there are any, still need a look. A test should pin down several things. "--esporta pdf" returns 2 with the unknown-format message, and it does so before any user context is opened. Each of the five export formats still works. The print option still writes a PDF and keeps the existing failure codes, including its own format check in eseguiStampa.